The DANFE printed at the end of a sale and the reprint of that same NFC-e show different totals blocks. On the sale's print, "Valor total" seems to be the sum of the item lines after their discounts. The reprint prints no items and shows the note's own figures. One note should give one DANFE. Whichever print the customer or the tax office looks at, the block from "Qtd. total de itens" to "Valor a Pagar" should read the same. That means the products total, the discounts, any surcharge and the amount to pay, all as recorded in the note.

The PDF DANFE test expects "Valor total R$ 71,47" today, and 71,47 is also the amount to pay. That tells me the sale's print probably builds "Valor total" from the item lines after each line's discount is subtracted, so the discount never appears as its own line. The reprint goes through a path that prints the note without its items. It can only take the totals from the note, and those follow the layout of products total, then discounts, then surcharge, then amount to pay. The same note therefore shows two different blocks depending on how it was printed.

The fix I want is for every print to take the totals block from the note's own totals rather than re-add the lines. The other option would be to make the reprint imitate the sale's arithmetic. That cannot work when the reprint has no item lines to add up, and it would also fold a note-level discount or surcharge into a figure that no longer matches the note. Using the note's figures covers both prints with one rule. It also matches what the authorised XML says.

The awkward cases are a discount spread across items plus a note-level part, and a surcharge. The item line should still show its own "- desc." amount. The "Descontos" line should carry the note's full discount, for example 1,97 where one line shows 0,97. The "Acréscimos" line should appear with its value. "Valor total" becomes the products total, 72,47, not the net. The PDF test's expectations need to change accordingly, to "Valor total R$ 72,47" and "Descontos R$ -1,00". The ESC/POS sale print and the reprint must follow the same layout.

For the test in the reprint suite, I store an authorised note carrying those discounts and the surcharge in the transmitted folder and register its coupon. I then reprint it by number, which produces the first job. Next I print the sale's DANFE of the same loaded notes through the sale-print path with the NFC-e template, which produces the second job. Before comparing anything I check that the sale's job really contains the item name and the "- desc. 0,97" line. Otherwise equal blocks could mean both prints skipped the items.

To compare the two prints, a small helper decodes the ESC/POS bytes and cuts the text from "Qtd. total de itens" to the end of the "Valor a Pagar" line. It simplifies the whitespace of each line so that column padding does not matter. If either marker is missing it returns the whole text, so the failure message shows what was printed instead. Both blocks must equal the same five lines: item count 4, total 72,47, discounts -1,97, surcharge 0,50, and amount to pay 71,00.